When a build keeps plateau trials instead of the best in-sample trial, the robustness verdict still reads "The best of N trials …". That misnames the rule used to pick the model, and it hides that the PBO still ranks the best in-sample trial. The verdict should name the plateau rule and say whose rank the PBO is.

Today robustnessSentence takes only trials, the layer PBOs and the DSR. It always opens with "The best of", then "holds up" or "is likely a fluke" from holdsUp, then the figures. It cannot know how the trial was chosen. So a plateau build gets a sentence that describes the wrong selection rule. The PBO also measures the best in-sample trial, not the plateau one, so the reader needs to be told that.

I'll add a trailing bool plateau parameter that defaults to false. Existing callers and the table-driven tests then keep their exact output. With plateau set, the sentence opens with "The plateau trial of" and gets the parenthetical "(the PBO ranks the best in-sample trial)". The parenthetical is added only when layerPbos is non-empty, since with no PBO it says nothing. The holds/fluke decision stays as it is. Both callers need robustness.plateau passed through: the text robustness lines and the panel's showRobustness. Tests should pin the full plateau sentence, and the panel verdict's prefix and suffix.